The player has no way to switch ReplayGain on or off. Users want a ReplayGain option on the Options page that is on by default. Existing settings files, written before the option existed, should read it as on rather than silently turning it off.

Today each general option is stored under "Option N" in the "General Options" section, and Read falls back to false when a key is missing. If I add ReplayGain as a seventh option under "Option 6" with a false fallback, every settings file written before it reads as off, which is not the default I want. So I key the new option by name, "Use ReplayGain", in OptionKey. Read then falls back to defaults.Options[i] instead of a hard false, and the TSettings default for the seventh entry becomes true. The six numbered options keep their false defaults, so their behaviour does not change.

Tests should pin several things. A missing key, an "Option 6" key, or an empty value all read as on. "Use ReplayGain=0" reads as off, matched without regard to case. The written file shows the named key right after "Option 5" and no "Option 6". The list model needs the new English text, and the transport passes the option to the player before it opens each song.